The HTTP connection class can only be driven by a real TCP socket, which means its request parsing cannot be exercised without opening network connections. Today, constructing a connection with no socket is not usable. The constructor dereferences the socket, and parsing stops as soon as there is no socket. We want a connection to work with no socket at all, with raw request bytes handed to it directly and then parsed and answered exactly as if they had arrived on the wire. That would let tests and fuzzing reach the parser and request handling cheaply and deterministically.

Right now QHttpConnection assumes m_socket is always valid. The constructor calls m_socket->setParent(this) and wires readyRead, disconnected and bytesWritten with no null check. parseRequest loops only while m_socket is non-null. responseDone returns early when there is no socket, so m_closing and the idle timer are never touched. HeadersComplete reads peerAddress and peerPort straight off the socket. A null socket either crashes or parses nothing, so the parsing state machine can't be reached without real TCP.

I plan to let the socket be optional and add a public feed(bytes) entry point. It appends the bytes to m_unparsed and calls parseRequest. I'll reuse m_unparsed instead of adding a separate input path, because parseRequest already drains it before reading the socket. Fed bytes therefore go through the same pause logic: once a complete request pauses the parser, leftover bytes wait in m_unparsed until the answer is done. In parseRequest the loop condition no longer needs m_socket. It reads from the socket only when m_unparsed is empty and a socket exists, and it returns once the chunk comes back empty. Without a socket, the only input is whatever has been fed. I'll update the header comment to say that.

In responseDone I want the close bookkeeping to run with or without a socket. m_closing gets set on a last response, and disconnectFromHost is called only if a socket exists. Otherwise a socketless connection that answers a "Connection: close" request would keep parsing further fed requests, and the idle timer would never restart between requests. HeadersComplete leaves the remote address and port unset when there is no socket, so the request's fields stay at their defaults.

Some things still need a look. write(), reject() and the idle-timeout handler also probably touch m_socket, and I need to check each one for null handling. That matters because a response finishing on a socketless connection will try to write. The other changes in this batch, such as moving isCleanPagePath out of Http into its own header, belong to the same effort to make pieces testable without a server, and they don't affect this class.

A test should build a QHttpConnection with a null socket and feed a complete request. It should check that the request is emitted with the right method, URL and headers, and with an empty remote address. It should feed two pipelined requests in one call and confirm the second is parsed only after the first response finishes. It should split a request across several feed calls. Finally, it should confirm that after a response marked last, later fed bytes produce no new request, because m_closing now stops the loop.